When a block's result has a colour of its own and one instance of the block is given a different colour, the saved figure drops that colour. This happens whether the new colour comes from a style line, a change line or the palette's colour cell. On reopening, the instance shows the block's colour, not the one it had. A save and reopen should reproduce what the window showed, colour included.

Today, styleVientDuPrototype decides that an instance's style comes from its prototype when the block has a style line and its internal figure has more than the predefined objects. It also requires the last internal object's style flags to equal the instance's flags. It compares flags only. An instance with the same flags but a different colour, or with colour sources, is treated as inheriting the style, so no style line of its own is written and the colour is lost.

I will compute the style the block actually hands the result. I pass the last internal object's style through styleDicible, because the result cannot always hold everything: a large label is kept only when the result has a label of its own. I then compare that style's flags and red, green and blue values with the instance's. I also require all three sourcesCouleur entries to be zero. Any mismatch means the instance gets its own style line.

Tests should round-trip several cases: a red result with a greyed instance, a blue result with an instance made red by a change line, a plain blue block, and an undrawn result with a large label. Each one should check that the repainted primitives match before and after reopening.